Previewing a note plays on a separate preview voice field, not on the voice the editor cursor is on. The preview should sound on the cursor's current voice and use that voice's transpose at the current position, so what you hear matches what you are editing.

Right now PreviewNote reads `previewVoice & 3` three times: to pick the VoiceState, to pass to StartInstrument, and to look up the transpose of the current sequence position in the main window. The editors are moving behind an EditorHost interface, and the cursor's voice already lives in `currentVoice`, which the editor test fixture sets when placing the cursor. Keeping a second field for preview means the two can drift apart. It is simpler to have the preview follow `currentVoice` directly than to keep syncing `previewVoice` to it. Probably `previewVoice` can then go away entirely, but its other uses still need checking.

I keep the `& 3` mask so an out-of-range voice still indexes one of the four voices. I also keep the `currentPosition < sequenceLength` guard before reading the transpose. The wave-window path still calls StartWavePreview on the chosen voice. The Playback tests that set `previewVoice` switch to `currentVoice`. They should pin two things: a transpose of -5 on voice 2 shifts the pitch, and the wave preview sounds on voice 1.